When a waveform file is saved and the write runs past the process's file-size limit, the system sends SIGXFSZ and the viewer is killed partway through the save. The user loses the session, and a temporary file may be left beside the target. A save stopped by the size limit should fail like any other failed write. The user should see the usual "Cannot save the file: <path>" message, and the earlier file should stay whole with no leftover temporary file. The viewer should keep running, and saving again without the limit should still replace the file.

Today OscFileWriter::SaveFile goes through the atomic-write path in the platform file layer. That path already handles a failed write: it reports through the sink, keeps the target intact and removes its temporary file. The size limit never reaches that handling, though. When a write crosses RLIMIT_FSIZE, the kernel's default response is SIGXFSZ, which terminates the process before write() can return. The existing failure path is never reached. If SIGXFSZ is ignored, the same write returns an error with errno set to EFBIG, and the cleanup that is already there does the rest.

I could handle SIGXFSZ with a handler, or block it around each write inside WriteFileAtomically. Touching signal state on every write is process-global and easy to get wrong. A signal disposition belongs to the program as a whole, so I want a single call, IgnoreFileSizeSignal, declared in platform/FileIo.h. Any program that writes files calls it once at its start, and the viewer's main calls it before constructing QApplication. Each write then fails through the ordinary error path. The write code itself probably needs no change, but I still need to check that it keeps errno intact up to the caller and removes the temporary file on a partial write.

The test should pin that behaviour down. It builds a 2000-sample synthetic record and puts "earlier record" in the target. It calls IgnoreFileSizeSignal, then lowers the soft RLIMIT_FSIZE to 8192, or to the hard limit if that is smaller. SaveFile must then return false, with errno EFBIG right after the call. The sink must hold exactly the one save message, the target must still read "earlier record", and the directory must hold only limited.osc. The limit is restored before the other assertions run, so a failing check cannot leave the rest of the test process limited. A second save without the limit must succeed and produce a file larger than 8192 bytes. That shows the record really was big enough to hit the limit.